When test.dat cannot be opened, the logger prints "cannot open test.dat" on standard output and exits with 1. It gives no reason. The operator cannot tell a missing permission, a folder in the way, a read-only log, or a second logger already holding the file apart from each other.

A disk that refuses writes partway through a run is just as silent. A run that loses records can still look like it succeeded.

What is wanted:
- Standard error names the file, or its folder, and the obstacle.
- Standard error says when writing fails and when it recovers.
- At the end, standard error says how many records were never written, and such a run fails.
- Standard output stays exactly as it is.

The logger's file service is growing. Besides create, write and close, it now has operations to cut the file to a length, to ask whether the file is still in place, to replace it, and to report its last failure. The failure is reported as a kind, a path, the system's words, a generation and a holder's process. The fake system in these routine tests wires `LoggerServices` from `services_of` with only `create_file`, `write_file` and `close_file`. It has to supply the new entries in the right order, or it no longer builds against the service.

I forward cut, in-place and replace straight to the `ScriptedLogFile`'s own operations through `log_file_of`. The failure query just returns the scripted file's `failure` field. I deliberately do not record these calls in `events`, unlike open or close. Almost every existing test compares the whole event list. Noting calls whose number depends on how the logger probes its file would make those lists brittle and beside the point. The comment marks them as unnoted so nobody adds them later by reflex.

The existing end-of-run case where test.dat cannot be opened now has to say why. It sets `refuse_create` and a failure reason of "Permission denied". Its expected events gain a final "err:comlog: /lab/test.dat: Permission denied\n" after "restore". The reason goes out last, once everything is released, which matches how the port's refusal is already reported at the end. Standard output's "cannot open test.dat" line stays where it was.

A separate table test pins the wording for each kind of trouble. A plain system failure gives the path and the system's words. A new file that cannot be made names the folder, not the file. That has to split on a backslash for a Windows path like Z:\lab as well as on a slash, and keep a space in "/lab/run 1". A file held by another logger gives its process number only when one is known, so a holder of 0 leaves the parenthesis out. A read-only file is said to be kept as it is. A kept generation that is a folder is named with its number, as test.dat.3. A name that changes at every look has its own sentence. Each case also checks that standard output's message is the fourth event from the end, so it is still followed by the port closing, the restore and the error line.

The second new test scripts the disk through `takes`, a queue of each write-out's first result, with -1 as a refusal. Three lines arrive, then 45 quiet turns, which the comment counts as two seconds on the fake clock, then q. There are three cases.
- A disk full to the end: one "held" message, then "3 records could not be written to test.dat", status 1, and an empty file.
- Room again a second later: the held message, then "takes records again: 3 held records written", status 0, and all three records in the file.
- Room again only at the end: the same result as a second later. The final flush counts as a recovery, not a loss.

Only the "err:" events are compared, through `events_starting`. The same test checks that the output still ends with "602\r\r\n", so the terminal side is untouched.

The logger side still needs a look to make these pass. That means a `tell` that writes each line in one write, plus tracking of `log_refused` and `unwritten` in `LoggerState`. The scripted file has to carry `failure` and `takes` and have the new operations available through `log_file_of`.